The test suites have grown tests that pin incidental details, such as menu captions, text tables and small parsers, or that repeat what other tests already cover. Each one breaks on harmless edits. Trim such tests so each suite checks only behaviour that matters.

In this settings test class, the last slot is intervalOutsideRangeMeansNoCheck. It feeds mailsettings::intervalMinutes a few strings: "5", "0", "abc", "32768" and an empty string. It expects "5" to give 5 and all the others to give 0. That is a table of parser inputs rather than a behaviour of the settings files the class is about. The neighbouring cleanups go the same way: chatTexts and menusInOrder are dropped, windowAndMenus is trimmed, and the loopback exchanges move to test_member_list. So I am removing this slot as well, not rewriting it.

The scramble test just above it stays as it is. The class still ends with QTEST_GUILESS_MAIN, so the file only loses a method, and no include is tied to that method alone. I still need to check whether the interval rule, where a value outside the range means no check, is exercised through the mail-check behaviour somewhere else. If nothing else covers it, a behavioural test should pin the rule instead of parser inputs.